Several test files each carry their own private copy of the same helpers: the HTTP completion recorder and the splitter that cuts score text at '{'. Keep one copy of each in the shared test support, so the tests that use them cannot quietly drift apart.

This shared test header already holds the AsyncTest fixture, which pumps async events and times them. One test file defines a Recorder in an anonymous namespace. It implements c_IOnHttpRequestComplete and keeps the call count, the status (starting at -2) and the response text. Two other files each define a function that splits text into items at every '{'. One calls it SplitItems and the other calls it Items. I am moving Recorder into this header next to AsyncTest. For that the header needs to include support/httprequest.h, and std::string as well. The body stays exactly as it is, so the HTTP test that keeps a gc_ref<Recorder> behaves the same.

The splitter should end up in shared code too, under the one name SplitItems. The Exchange tests then switch from Items to SplitItems. Where the splitter lives still needs a look, probably this header or one next to it. Any header that defines a free function with external linkage needs inline on it, or ODR errors will follow. No new tests are needed. The existing ones pin down the behaviour, including the 13-item split.